The CSV writer produces records in two places: once when a sheet with no CSV source is written from scratch, and again when rows are added beyond the end of an existing CSV file. Both do the same work (trim each row to its last present cell, join the fields with the separator, end the record) but as separate copies. Any fix to quoting or trimming has to be made twice and can easily drift. I want one shared way of writing records, with output byte-for-byte unchanged in both cases.

Today `FromModel` handles the no-source case. It takes the sheet's `UsedArea`, returns an empty string if there is none, and otherwise walks rows 1 through `lastRow`. For each row it finds the last column up to `used->lastColumn` that holds a cell, joins `FieldText` for columns 1 through that one with `sep`, and appends "\r\n". Further down in `CsvText`, the path that keeps the original text appends rows `lastRow + 1` through `used->lastRow` with a loop that is identical except that it writes straight into `out` and ends each record with the `lineEnd` taken from the source file.

The only real differences are the row range and the line ending, so I'll make those parameters. I'll write one helper that takes the sheet, first and last row, last column, separator and line ending, and appends to a caller-supplied string. Appending by reference suits the source path, which already has `out` partly built. The fresh path then becomes a few lines that create an empty string, call the helper only when `UsedArea` is present, and return it. I'd rather not keep `FromModel` as a wrapper returning a string, because the source path would then have to build a temporary and concatenate it. I'd also rather not write a per-record helper, because each call site would still carry its own row loop, which is the part that is duplicated.

Edge cases to keep exact. A row with no cells must still produce just the line ending, since the trim leaves `last` at 0. Trailing empty cells are dropped per row and not padded to the used width. An empty sheet with no source yields an empty string. When the first row is past the last row, nothing is written. The source path's step that adds a missing final newline before the new rows stays where it is, outside the helper.

This is the same kind of consolidation as the sorted-edit splicing being shared by the sheet and style rewriters, but for CSV nothing outside this file should need to change. Tests should pin down the following. A model-only sheet writes CRLF records with trailing empty cells omitted and blank rows as bare line endings. A custom `csvSeparator` is honoured. Rows appended to a source file that uses LF keep LF. The output from both paths matches what it was before.